The rule for what a bomb or mine may stick to lives only inside the surface trace. Mine code needs the same test on an object it already has. Make that rule callable on its own so both places share one definition and cannot drift apart.

Today C4Bomb_TraceSurface casts the ray and then checks the hit object inline. It refuses a human, anything whose parent is a human, a glass pane, a door or a vehicle. That check cannot be reached from outside. The mine work, where a mine is laid on a surface and given a game item id, probably needs the same answer for an object it already holds, without tracing a line. Copying the five IsOfType checks into the mine code would let the two rules drift apart. So I am lifting them into C4Bomb_IsStickable(const QTask*), declared in the header beside the trace functions, and having the trace call it.

The helper reads object->ptParent, so it expects a non-null object. The trace keeps its null guard: a hit with no object, like world geometry, still counts as stickable, and a miss still returns 0. Callers must not pass null. Tests should confirm that the trace still rejects humans, carried items, glass, doors and vehicles. They should also confirm that a hit with no object still sticks.